Every form that touches the database repeats the same try/catch on `data::VeriHatasi`, each showing `kullaniciMetni()` through the message sink. The movement deletion in `TraporF::islemiSilButClick` is one of them. I want that shown-to-user error handling written once and shared, so the forms stay short and behave alike.

Right now `islemiSilButClick` asks for confirmation and then calls `m_depo.hareketSil(kid)` inside a try block. It warns when the result is `EsYok` or `EsBelirsiz`, and it catches `data::VeriHatasi` to pass `e.kullaniciMetni()` to `m_mesajlar.hata`. After that it calls `raporla()` whether or not the deletion failed. The same catch-and-report shape appears in the fee saving, first setup, the daily note, the report forms, the appointment list, the registry card and the password screen. I am moving them all to a single helper, `data::dene(m_mesajlar, lambda)`, which runs the body and probably returns false when it has reported a `VeriHatasi`.

Callers that bailed out from inside the catch use the bool as `if (!dene(...)) return`. This function ignores it, because the report has to be rerun whatever happens, so I pass the whole body as a `[&]` lambda. The warning branches inside the body can reach `m_mesajlar` and `sonuc` as before. Tests should check three things. A thrown `VeriHatasi` shows `kullaniciMetni()` as an error. `raporla()` still runs after that error. A normal `EsYok` or `EsBelirsiz` result still gives only the warning.